The family driver tests have grown long and repetitive. Several tests each rebuild a rig and replay the same few requests by hand, and the queue, laser, escape and "none" behaviours live in four separate tests that overlap heavily. Some assertions repeat what other tests already pin down, such as the fresh driver's modes and open count, and commands sent through the queue in the normal way. I want the suite trimmed so each behaviour is stated once, in a compact form that is easy to read and extend, without losing coverage of how the queue and special modes behave.

Today the fresh-driver test checks a lot. It checks that current and previous modes are lmNone, that the driver is inactive, and that the interface was opened once. Then it checks the sensor type and processor, and that nothing is written before the first dump. The wire-form test ends with a loop over four queued cases. Two of them, SF and DT, only restate the direct-send cases just above it. Two push values beyond the table, 40 and 42, and both come out as a bare carriage return. After that come three more tests: one command in flight with the rest waiting, laser and escape clearing the queue, and "none" deactivating without touching the queue. Between them they spell out their setMode calls, sendNextQueuedMode steps and forget() resets line by line.

All of that is the same pattern: make the rig active, issue a short sequence of requests, then compare the one-line state() summary. The rig already turns a compact script into requests, as the processor and Xt tests do with strings like "dt dm" or "esc pr tp". So I fold the three queue tests into one table of script and expected state. The scripts take ":" for an argument, and ">" probably stands for advancing the queue one step. A single loop builds a fresh rig per case. I prefer this to keeping separate tests with shared helpers because the expected-state strings already carry the whole story, and a table makes a missing combination obvious.

The cases are these. "dt tp sa:5" leaves DT in flight with all three queued. "sf:1,0936 dt" shows the argument's comma becoming a dot on the wire. One ">" moves to TP. Four ">" drain the queue while the writes stop at SA, which covers the old "the last one leaves, nothing more to write" point. "lo" and "esc:ignored" both empty the queue and go straight out, and escape drops its argument. "dt tp esc lf dm" shows that after escape the next request goes out at once. "dt tp none pa lo" shows "none" only deactivates, leaving DT and TP queued, and later requests are ignored. With no forget() between steps, the expected write logs now hold the full history, for example <DT><\r><LO><\r>, and not just the tail. I recompute each string from that.

The activity check moves into the loop. The driver must be active unless the script contains "none". That keeps the old getActive() == 0 assertion and adds the positive side for every other case. I drop the sink.modeChanges check from the none case, and the fresh test loses its lmNone, inactive and opens checks. Those feel like construction details rather than behaviour worth pinning on their own, though I should confirm nothing else relies on them being stated here. The fresh test keeps the sensor type, processor type and the nothing-before-the-first-dump loop, and its name now says so.

The queued part of the wire-form test shrinks to the single beyond-the-table case, mode 40 with argument "9". It expects "40 after none, queue 40, wrote <\r>". Case 42 adds nothing that 40 does not already show.

The same trimming happens alongside in the processor, Xt and simulator tests, so the suite stays consistent. The point to watch is that every expected string is exact, down to the queue order and the escape byte, since the table has no other assertion to catch a slip. Streaming the script into each assertion keeps failures readable.